DesignedMeld and StandardMeld each carry their own identical copy of the no-trump and per-trump meld accessors and storage. I want one shared definition of that interface in the suit-facts header. Then the two fast meld counts stay in step and can be handled alike.

Today DesignedMeld and StandardMeld each declare NoTrump() returning base_ and WithTrump(int suit) indexing withTrump_. Each also has its own private int base_ and std::array<int, 4> withTrump_. The code is the same in both; only the comments differ. The duplication is the problem: a fix or change to one can drift from the other. Nor is there one type that stands for "a fast meld count for any trump".

I'll put a small base class, MeldByTrump, in the suit-facts header next to kSuitFacts. Both meld headers then include it, and both classes derive from it publicly. The fields become protected so each constructor can still fill them. I'm not using a template or virtual functions: the accessors are hot in the simulation and should stay inline and non-virtual. The general comment moves to the base. DesignedMeld keeps its own note that its NoTrump matches CountMeld for a text that names no suit. The "10 each" remark about nines won't be true for every subclass, so the base comment drops it. Tests should confirm that both counts still give the same values for NoTrump and all four WithTrump suits.